The CLI's demo-ROM command writes its output in its own way. A failed write can leave a partial file behind, and the file is never synced. I want it to write all of the image or none of it, as other ROM writes now do. It should still refuse to overwrite an existing file, and any failure should give a clear reason.

Right now MakeDemoRom checks with stat that the path is free. It then calls writeNewFile on the image from om::MakeDemoRom() and reports strerror(errno) if that fails. I'd have to check how writeNewFile writes, but the errno message is the only detail it gives. WriteFileAtomically has just moved to the shared WriteWholeFile, which writes a temporary file, syncs it, then renames it. That helper also takes an ExistingFile policy and fills in a reason string. Using it here with ExistingFile::Refuse gives the CLI the same all-or-nothing behaviour, and the helper's message replaces the hand-built errno text. I keep the up-front stat check so the "already exists; not overwriting it" message stays as it is. Refuse probably also covers a file that appears between the check and the rename.

I keep the image in a local so the bytes stay alive during the call. A test should check three things: an existing path is left untouched, a failed write leaves no partial file, and a successful run writes kDemoImageSize bytes.